The explore page finds the INSTANCE.PARAM fields it is sent, and connects a parameter to another instance's result, with its own code rather than the way the scene library does it for every other tool. Its rules and its refusal messages can therefore drift from what qzrender, the animation reader and the Python module accept and say. A field or connection the page takes might be refused elsewhere, or be refused in different words. I want the page to find and connect parameters exactly as the other tools do, still answering a bad request with a 400 that names the field.

Today this file has its own `Parameter` struct holding instance and index, and its own `findParameter`. That function splits the field at its last dot and refuses a missing dot, a leading dot or a trailing dot. It then looks up the instance with `scene.findInstance` and the parameter with `declaration.find`, and builds each message by hand. `connect` repeats the pattern. It looks up the source instance, compares the source declaration's `result` with the parameter's type, calls `readsResultOf` to refuse a cycle, and then edits the instance's assignments directly. It marks the assignment connected, records the source and gives the source location the assignment's location.

The scene library now has `qzscene::findParameter` and `qzscene::connectParameter`. The animation code is dropping its private `connect` in favour of them. That leaves this file as the other copy of the same logic. Any future rule lands in one place and not the other. The Python binding is also losing its own way of splitting a SceneError's message, so the shared error text is becoming the one form everyone uses.

I will make the local `findParameter` a thin wrapper that returns `qzscene::ParameterRef`. It calls the library with `qzscene::commandLineLocation(field)` as the place, catches `SceneError` and rethrows it as `RequestError(400, error.text(), field)`. That way the page still gets its status code and knows which field to mark. `connect` does the same: it finds the parameter through the wrapper, then passes the text after the `=` to `connectParameter`. I could keep the local checks and only swap the messages for shared strings. But that would still be two copies of the type and cycle rules, and it is the rules drifting apart that I want to stop. For a connection I put the field in front of the text, as `"field": message`. The library's "no shader instance" message names only the source, so without the prefix the page's answer would lose which parameter it was about.

With the struct gone, `checkRange` uses `ParameterRef`, so every `parameter.index` becomes `parameter.parameter`. Its logic stays as it is. It still skips instances with no gui, missing controls, connected assignments, in-range values and values the page did not change.

Some edge cases still need a look. I need to confirm that the library's `findParameter` splits at the last dot and refuses the same malformed fields, so that instance names containing dots behave as before. The old code gave a new connected assignment the instance's location. `connectParameter` probably uses the location it is given, which here is a command-line-style location built from the field. That is worth checking wherever the location later shows in messages. `connectParameter` also has a `checkCycle` argument. I am not passing it, so I must confirm its default keeps the cycle check, because the page must never build a cyclic network. The texture-space limit now lives in `setParameterValue`, not here. I still need to look at whether this file sets values through that function, so that a value the page changes is held to the limit too.

Tests should pin down several things. A field with no dot, an unknown instance and an unknown parameter each give a 400 whose text matches what the command-line tools report. Connecting to a missing source, to a source of the wrong type, and in a way that forms a cycle each give a 400, and the text starts with the quoted field. A valid connection still renders the connected result. The range check keeps passing the scene's own out-of-range values while refusing the same value when the page changes it.